Python scripts can run a test table on one instrument at a time through run_table, but tavtest can already run the same table across a whole rack with --slot. A script that drives several instruments has to loop over run_table one after another, which is slower and loses the single rack record in the journal. I want a run_tables call that accepts the same slot texts as --slot and returns one Run per slot, in the given order. It should accept the other run_table arguments and report bad or clashing slots as ValueError naming "slots".

RunTableFor does everything for a single run today. It resolves the link from port, gpib, gpib_name and config through LinkChoiceOf. It fills a TableRunRequest's RunnerOptions and turns answers into fixed values or a callable. Then it runs RunTable with the lock released. After that it rethrows a callable's stored exception, or raises for Ctrl-C when the result is Interrupted. A rack run needs almost all of this except the link part. The runner side now provides RunTables, which takes the request with Options.Slots filled and returns a QList of results plus an error text for a rack that cannot start.

I could copy the answers handling into a second function, but that block is the subtle part and copying it would invite drift. Instead I'll split RunTableFor into three pieces. RequestFor builds the request without the link. RaiseWhatBrokeOff does the post-run raising. RunTableFor then just adds the link fields on top. The CallbackError has to live in the caller and be passed in by reference, because the Interrupted closure installed inside the request reads failed.error. The object must outlive the run, not the helper. I'm keeping run_tables as its own function rather than adding slots to run_table, because it returns a list rather than one Run and it takes no port, gpib or serial.

In RunTablesFor, each slot text goes through ReadRackSlot. Its messages name --slot, which means nothing to a Python caller, so I replace that with "slots" before raising ValueError. I do the same for RackSlotClash. An empty list gets its own ValueError, since a rack of nothing is a caller mistake. config is optional and only sets ConfigFile. serial_advance maps to SerialAdvance. The per-run serial is left as nullopt, because serials come from each slot or from the table.

The order of raising after the run matters. A callable's exception comes first, then the interrupt, then the rack error. RunTables breaks off every slot on interrupt, so I take Interrupted from the first result. I guard against an empty list, because a rack that failed to start may return no runs. Only then do I surface rackError as ValueError. Each result becomes a shared_ptr<TableRunResult>, matching how run_table hands out Run objects, and the vector header is needed for that. The validation throws happen before any lock release, so they stay ordinary Python exceptions.

The docstring should say that a slot without a serial takes the next one from the table. With serial_advance it takes the first after that, and the last one taken is written back into the table. It should also say that each slot is a run of its own in one rack run in the journal, and that a failing slot ends only itself. Answers apply to every slot, and a callable still gets the variable, default and prompt.

Tests should cover several things. Malformed slot texts, two slots on the same port, and an empty list each give ValueError mentioning "slots" and never "--slot". Results come back one per slot in input order. An exception raised inside an answers callable propagates out of run_tables unchanged. run_table's behaviour for port, gpib and config must stay exactly as before after the split. An interrupt during a rack run should raise rather than return partial results. A table the rack cannot read should raise ValueError carrying RunTables' error text.